The test clip folder has only one audio-first AVI, and its two seconds of PCM sound are no longer than raw60's pictures. Nothing exercises a file whose audio keeps running well after the last picture. Readers, probes and players need a fixture where the sound outlasts the video by a clear margin. That way length, frame count and end-of-stream behaviour can be tested against it.

Today writeAudioFirstClip asks ffmpeg for a lavfi sine source with the duration fixed at 2 seconds. It maps that audio first and copies the video stream from the given clip. So every audio-first fixture has exactly two seconds of sound. The ClipFolder constructor builds just one of these, audioFirst(), from raw60(). To get audio that outruns the pictures, I want the sine duration to be a parameter. I keep the old three-argument form as a thin overload passing 2.0, so existing callers and audiofirst.avi stay as they are. The new overload formats the seconds with QString::arg. Then I add a longaudio.avi fixture: three seconds of audio ahead of short12's twelve frames at 30 fps. short12 is 0.4 s of pictures, so the audio runs on 2.6 s past the last picture. I'll note that in the header next to the accessor and declare the new overload in the header beside the old one.

I fold both writes into audioFirst_ with &&. If ffmpeg is missing, both fixtures are unavailable together. If the first write fails, the second is skipped and why keeps the first error. Tests using this file should probably check that the reported length and frame count follow the video stream, twelve frames, not the 3 s of audio. They should also check that reading finishes cleanly while audio remains.